Deciding when a long run yields to the window is split between the readout port and the tick engine. The port keeps its own readout count, writes straight into the engine's next idle yield tick through a reference, and must be told after every yield to reset. That coupling is fragile. The port should just show a value and report it, with one place owning all yield timing.

Today `ReadoutPort` holds the `LiveReadouts`, a reference to the engine's `nextIdleYieldTick_` and a private `sinceYield_` counter. Every `show` increments the counter. Once it reaches `kReadoutsPerYield` (4096), the port sets the engine's tick to 0 so the next pulseless tick yields. The engine must call `yielded()` to reset it, and it reaches `clearStop` through the port's `readouts()` accessor. So the idle-tick limit (`kIdleYieldTicks`) lives in the engine, the readout limit lives in the port, and the shared state is a raw `int64_t&` that either side can overwrite.

I'll move both rules into one `YieldSchedule` owned by `TickEngine`. The port then only calls `schedule_.readoutShown()` after showing a value, and `yielded()` and `readouts()` go away. The two constants probably move into the schedule. The engine keeps its own `liveReadouts_` for `clearStop`. `quietTicks` reads `schedule_.nextIdleYieldTick()`, and the reset after a yield probably belongs in `afterYield()`. `schedule_` is declared before `readouts_` so it exists when the port binds to it. A test should check three things: after 4096 readouts with no yield, the next idle yield falls due immediately; a yield restarts the count; and a run of only negative-speed readouts still yields.